The test in the Launchers suite that covers a launcher write being blocked has two nearly identical blocks. One blocks cvcli and the other blocks vrz, and only the launcher name and the final check differ. Fold them into one table-driven loop so that a change to the setup or the error text is made once. A failure should also report which blocked launcher caused it.

Today `FirstFailureEndsTheWrite` runs the same steps twice. It makes a TempDir and a ProvisionApp, creates a directory where one launcher should go, calls `runtime::write_wrappers`, and expects it to fail with "write wrapper: Is a directory (os error 21)". The only differences are the blocked name and the last assertion. When cvcli is blocked, vrz must not exist. When vrz is blocked, cvcli must exist. That check pins down the order: cvcli is written first, and the first failure stops the write. Copying the block means any future edit has to be made in both places.

I'll put the two cases in a small array of tuples holding the blocked name, the other name and whether the other file should exist. A structured binding loop reads them cleanly, and the file needs `<tuple>`. The final check becomes one `EXPECT_EQ` on `fs::exists` against the expected bool. I'll stream the blocked name into that check so a failure says which case broke. Each pass still gets its own fresh TempDir, so the cases stay isolated. `ASSERT_FALSE` ends the whole test on the first case that fails, just as it already did with the two separate blocks. That is acceptable, though it means the second case won't run after such a failure.